Saving a workbook through a library that writes the file itself, by name, bypasses our crash-safe saving. An interrupted save can leave a broken file, and it can lose the old file's permissions. Such saves should get the same protection as our own writes: flush, rename over the old file, permissions kept, folder synced.

Today the header offers write(path, data) and a Batch of stage() and commit(). Both take the new content as bytes, and stage() writes it into an unnamed or named file beside the target. A library that insists on a file name to write to cannot use either. So I'm splitting the job in two. The first call creates an empty, named temporary beside the target, named as freshName names write()'s temporaries, for the writer to fill. The second call flushes that file, renames it over the target and syncs the folder. Building the file in memory first would make a copy of a possibly large workbook, so I'd rather not. To keep the checks identical, I'm pulling the symlink, read-only and folder checks out of stage() into writableTarget, and the permission copy into keepPermissions, and sharing both.

The edge cases are these. A symbolic link keeps pointing where it did. A read-only target or a folder without write access is refused with EACCES. A folder given as the target is refused with EISDIR. If the replace step fails, it must remove the temporary file. Name collisions are retried up to 15 times and then fail. Tests should pin down that permissions are kept, that refusals throw cannotCreate naming the path, and that no temporary file is left behind after a failure. The save dialog added to Dialogs and ScriptedDialogs is probably the caller that will use this.